The calculation input and the record values still use pinyin field names such as gongjianzhiliang, VA_Pohuai_BiJiaoVaule and VA_Jieliu_Name. Anyone reading or maintaining the selection, calculation or record code has to translate them in their head, and some are misspelled. These fields should carry plain English names that say what they hold: workpiece mass, the break, supply and throttle valve requirements, the valve names and IDs, and so on. The saved record format must not change. Old records have to keep loading, and new records have to keep writing, under the same keys.

Right now CalcInput and TRecordValues expose members like gongjianzhiliang, PoHuaiYaLi, BiaoZhunGongyingYaLi and the VA_Gongying/Pohuai/QieHuan/Jieliu families. The record layout binds each on-disk key to a member pointer. For example, "VA_Pohuai_BiJiaoVaule" maps to &V::VA_Pohuai_BiJiaoVaule. Because of that binding, the member name and the stored key are separate things. I can rename the members to SupplyValveRequirement, BreakValveRequirement, ThrottleValve_Name, WorkpieceMass and similar, and leave every key string as it is. Renaming the keys too would break existing records, so I won't touch them. The UI widget names such as "Btngongjianzhiliang" stay as they are for the same kind of reason: those object names are probably referenced from form files.

Every place that reads or writes these members has to follow the rename. That means the record layout, SelectionJobFromRecord, StartJob, ClearEjectorAndValveChoices, BuildCalcInput, ResultAdvice and FillSelectionList. Any other users the compiler flags need updating as well, and a missed one will fail to build rather than behave wrongly silently. The tests refer to these members directly, so they have to move too. That covers the check that the window, the selection and the calculator read the same workpiece mass, and the round-trip test that writes BreakValveRequirement and ThrottleValve_Name and reads them back.

The tests should still pin down two things. First, a value written through the layout survives a byte round trip, using the same values as now: 0.75 for the break valve requirement and "TV-10" for the throttle valve name. Second, the window, the selection and the calculator agree on WorkpieceMass. Since the key strings don't change, a record saved before the rename should also read back into the renamed members. That is worth keeping in mind, though the existing round-trip test only covers the new names going in and out.